When a query keyed on an integer first column runs against SQLite, it still gets a post-save re-read hook (PoZapisie). That hook is pointless because SQLite already returns the key. What we want is for such queries to skip the re-read, while an appended row still comes back with its generated key and is stored correctly.

Today the test for a query whose key is taken from the first integer column expects `PoZapisie` to be non-null. The query therefore gets a post-save hook that re-reads the record after posting. On SQLite every key is returned on insert, so the extra read is probably redundant. The hook should only be set for providers that do not return generated keys. I want the test to expect `PoZapisie == nullptr` for SQLite. I'd rather make the decision from the connection's provider than drop the hook everywhere, because other back ends may still need the re-read. The related connection test now compares `b.pol->NazwaProvidera` with `ProviderTypu(BazySQLite)` rather than `TypBazy()`, so the per-connection provider is probably what to key off.

Removing the hook must not lose the new key. The test should append a row with `Dopisz` and set NAZWA to "c", then post with `Pelny_Post`. It should then check that editing has ended and that the key field reads 3 straight after the post. It should also check that the database holds "c" under ID 3. That covers both the read-back of the generated key and the actual write.